Today the timetable view shows only the regular schedule. To see who is away on a particular day and how each missed lesson is handled, you have to open the separate cover dialog. I want a "Cover date ..." command on the timetable. Once a date is picked, that day's cells in its week should show the displayed code's missed lessons struck through, with their outcome, and the lessons that code is covering in a distinct colour. The timetable should only read the data, never edit it.

The timetable model builds its cells in fill() through fillTimetableCells for the code, the active week, the shown options and the session. data() then answers each role from m_cells and the marks. Nothing in the model knows about a date's absences or cover assignments. I will give the model a cover date, with 0 meaning none, and a CoverDayCells cache taken from the cover day logic in commands/cover/coverday.h. fill() calls a new fillCover() at its end, so any reload also refreshes the cover overlay. setCoverDate stores the date and reloads. data() asks coverData(day, bell, role) first and uses the answer only when it is valid. That leaves every other cell and role on the existing path, marks and free-block roles included, instead of putting cover checks into each branch. Cells outside the cover date's week, and any date of 0, must return an invalid variant.

Two fixed colours, a light grey for missed lessons and a warm yellow for covering, are exposed as public statics so the rendering code and tests can share them. The command row and its binding go in the timetables command table. A test should set a date on which the code is absent, then check that those bells come back struck through with their outcome and that its covering lessons use CoveringColour. It should also check that a different week, or date 0, gives the plain cells unchanged and leaves the data set untouched.